Writing a received frame into the receive queue can stall the program. The write wakes the reader while the writer still holds the lock that guards the queue slot, and the reader may need that same lock, so the two can block each other. Received frames must reach the reader without this hang. Their sequence numbers must still follow the order in which the frames were written, including across the creation of a new queue.

Today Connection_RxMessageQueue_WriteMessage holds gMutex for the whole write. That covers the check on gRxQueue, the stamping of gRxSequence and gRxQueue->write. The comment there says the lock also keeps the sequence numbers in write order. The trouble is that the write wakes the reader. The reader's run can begin while the writer is still inside the write, and it probably reaches gMutex, for example to fetch the current queue. It then finds the writer holding a lock it needs. The queue's own cbMutex has the same problem, since the run starts while the posting writer may still hold it. That part is handled separately by making it a shared mutex.

I don't want to drop ordering entirely, so I'm splitting the two jobs of gMutex. A new gRxWriteMutex is taken only by writers and by queue creation. It is held from taking the sequence number until the frame is in the queue. gMutex goes back to guarding the slot only: the writer takes a shared_ptr copy through current(gRxQueue) and writes to that copy. The copy keeps the queue alive even if a discard runs meanwhile. Readers never take gRxWriteMutex, so a woken reader can't block on the writer.

Connection_CreateRxQueue takes gRxWriteMutex before gMutex. That way a new queue can't appear between a writer's number and its write, and the lock order stays consistent. Discard keeps taking only gMutex. A test should run a reader that takes the slot lock while it is woken and check that writes complete. It should also check that sequence numbers from several concurrent writers arrive in increasing order.